Each chunk of a downloaded body is delivered in a freshly allocated buffer. A large transfer therefore keeps asking for new memory, and getting fresh memory costs more than writing the bytes into it. I want a delivered chunk's buffer to be reused for a later chunk once no reader holds that chunk any more. A chunk that a reader keeps must stay exactly as it arrived.

Right now `receiveBody` posts a delivery that wraps `takeBody()` in a new `NSData`. `takeBody` swaps the pending body out for an empty vector and reserves twice the taken size. So every hand-over leaves the connection with a new vector, and once the reader lets go of the old one it is simply freed. To reuse it, I hand the chunk over as an `NSMutableData` and keep a reference to it on the main thread. Before and after each delivery, I check the watched chunks. Any chunk whose `retainCount` is back to 1 has only my reference left. I take its buffer, clear it, and keep it as the spare if it is larger than the current spare. `takeBody` then swaps the spare in as the new pending body and reserves only if its capacity falls short of the size just taken. The spare is touched under `m_mutex` because `takeBody` reads it under that lock. The watched list itself stays main-thread only.

A reader that holds chunks must never see them change. The retain-count check covers that: a held chunk is never reclaimed. To keep the list from growing when readers hold everything, I stop watching the oldest chunk once more than `kDeliveredWatched` are tracked. Its buffer then belongs to whoever holds it. The header needs the spare, the list, and the constant. The test should stream a few megabytes twice, once with the probe keeping every chunk and once dropping them. In both runs the full body must arrive, and in the keeping run the kept chunks joined together must equal the body exactly.